When Quillmoor starts and the saved simulator folder, or its Aircraft folder, has gone, the message only explains that the user must delete the settings file and restart, or run a CLI command. Users should instead be offered the chance to choose the folder again there and then.

Today SayIfTheAircraftFolderIsGone returns early when settings.fsPath plus "\Aircraft" exists. Otherwise it shows an information message with OK only. The message tells the user to delete SettingsFilePath() and restart, or run "quillmoor-cli setup FOLDER". That is a clumsy way out when the program already has a setup window. I want the function to ask a yes/no question and return whether the answer was yes, so the caller can act on it. I also want to rename it, since it no longer just reports. Reporting only on the missing path is still correct. The wording still separates a missing simulator folder from a missing Aircraft folder. The header comment and declaration have to follow the rename.

Both Program::ShowMain versions need updating. On yes, each one disposes of the main window, deferred because we are still inside its setup, and then calls ShowSetup. On no, or when the folder exists, nothing changes. The existing test's expected text needs updating. A new test should answer yes and check that mainWindow() is null and the setup window is visible.